Several sources, including the command-line parsing of the export kinds, no longer match the project's formatting style. The goal is to bring them back in line with the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In parse, the static kinds list holds the six export kind names, three rows of two. The first column has names of different lengths, so the second column starts at a different place on each row. The formatter wants those columns aligned, and I should match what it produces rather than reflow the list by hand in some other way. Only whitespace changes. The set of kinds, their order, the positional check against "export" and the error path stay the same, so parsing behaves exactly as before.

Other files drifted the same way. Examples are the trailing comment on Stock in the Kind enum, the printedColumns table, a wrapped addBatchButton signature and several test bodies. I reformat them together so the check is clean in one pass. No new test is needed. The existing tests for command-line parsing and the reports should still pass unchanged, which shows nothing but layout moved.